The monitor can pass the received NMEA text on to TCP clients, but nothing that speaks gpsd's JSON protocol can use it. cgps, gpspipe, the gps Python module and other gpsd:// clients need a real gpsd running in parallel. It also cannot hand the time from each epoch to chrony or ntpd for discipline. I want a `--serve-gpsd [[HOST:]PORT]` option that answers gpsd clients. Bare, it should default to 127.0.0.1:2947. I also want a `--chrony-shm N` option that feeds the NTP shared-memory segment N, with an optional `--time-offset` for the receiver's delay. Then the monitor can replace gpsd on small setups and still keep the clock.

Today ParseOptions knows one server option, `--serve-nmea`. Its string is turned into a host and port inline: when the text holds no colon, "127.0.0.1:" goes in front, and the result goes to ParseHostPort. A bad value prints a message naming the flag and returns 2. The gpsd server needs exactly the same "[HOST:]PORT, loopback unless a host is given" rule. So I will move that expression into a small helper in the anonymous namespace, ParseServedAddress, and have both options call it. Copying the expression would let the two drift apart.

`--serve-gpsd` differs in that the address is optional. With CLI11 I can set `expected(0, 1)` on it and keep the returned Option pointer. Then I check `count()` and not whether the string is empty: a bare flag leaves the string empty but still counts. In that case I parse "2947", which becomes 127.0.0.1:2947. The error message echoes the raw `serve_gpsd` text the same way the NMEA one does, and also returns 2. I need to confirm that a following positional or option is not swallowed as the optional value. That is the edge worth a test: `--serve-gpsd` alone, with a port, with host:port, and with garbage.

`--chrony-shm` binds straight into the `std::optional<int>` in Options and is checked to 0–255. `--time-offset` is a double checked to −10..10. It `needs` the SHM option, because an offset without a segment would silently do nothing. The help text notes that a PPS line is better when the user has one.

Options also needs the three new fields. On the monitor side, ServeGpsd and OpenTimeSegment must fail the run the way ServeNmea does. Blocks and epochs must be fed to the gpsd server and the SHM writer. The status line should list both servers. Tests should pin down the parsed defaults, the rejection of an offset without `--chrony-shm`, the range checks, and that `--serve-nmea` still parses exactly as before after the refactor.